The code generator takes real local-pool storage for every operand and constant node it builds, even though these records are short-lived working values. It also claims storage for the five call temporaries that it never uses. Working storage therefore grows with the function being compiled. These records should live in reusable scratch storage, while the pool accounting, and with it every limit and every generated output, stays exactly as it is today.

Today new_operand hands out a pool_new<operand>. Constants such as bring_back's stack slot displacement come from new_value_node, so both occupy local-pool storage for as long as the pool lives. In save_temps_for_call's shallow case the five records are only meant to be charged. Yet pool_take is asked for both the charge and the room, so it hands back storage nobody touches. When that fails, pool_space is called once per record. I'll allocate operands and the code generator's nodes in the scratch storage arena instead. Its charges still go to the local pool, which keeps the accounting identical. Dropping the real storage altogether would change the counts the pool has always kept.

For the temporaries I only need the charge. The whole count goes through charge_within_block when it fits the current block, and otherwise charge_selected_pool runs once per record. This keeps the old "together, else one after another" order. I still need to confirm that charge_within_block accepts exactly the cases pool_take accepted. Tests should show identical assembly output and identical pool totals. Under the address sanitizer, no operand or node should be read after the scratch storage is emptied.